velmo-render only works with named files today. It cannot read audio from standard input or write it to standard output, so it can't sit in a shell pipeline. It should accept "-" as INPUT or OUTPUT. Standard input is read whole. Audio on standard output defaults to WAV unless a format is named. The summary line must then go to the error stream so it doesn't corrupt the audio. Other gaps: rendered files are always written at the requested or default bit depth, not the input's own, and lose the input's tags and markers. Problems found while reading the file aren't reported to the user at all.

Right now `validate` treats both paths as real files. It fails unless the input exists as a file and refuses when input and output are the same file. It checks that the output can be written, then gets the format and bit depth from the output's extension through `outputFormatFor`. `renderFile` then opens `AudioInput` and `AudioOutput` on full path names. `render` prints the summary line to the regular output stream. None of this has any meaning for "-". `resolve ("-")` would turn it into a file literally named "-" in the current folder, and the existence check would reject it.

I'll add two flags to `Job`, `fromStdin` and `toStdout`, set when the matching argument is exactly "-". The input existence check gets skipped when the input is standard input, and the same-file check whenever either side is a stream. Comparing a resolved "-" against anything is meaningless. With standard output there's no extension to read a format from, so I take the format from `--format` by name through `outputFormatNamed`, falling back to "wav". `outputFormatFor` presumably enforces FLAC's limits, and that check no longer runs for stdout. So I repeat the one constraint I know about: FLAC with an explicit `--bits 32` fails with "FLAC output takes --bits 16 or 24". `checkWritableTarget` makes no sense for a pipe and is skipped. The report, plot and preset targets are still checked as before.

The rest of the work lives in the audio I/O layer, which I'm changing alongside this. `AudioInput` learns to take "-" and spool standard input into a temporary file, because libsndfile needs to seek. `AudioOutput` learns to treat "-" as standard output and write it once the file is complete. `renderFile` only passes the literal "-" through instead of a full path.

Bit depth changes too. A file's `job.bits` used to be whatever `outputFormatFor` returned, which may be a default. Now `--bits` wins only when the user actually gave it (`options.bitsGiven`). Otherwise `outputBitsFor` picks a size from the format and the input's `sampleBits()`, so a 16-bit input stays 16-bit when the format can hold that. `AudioOutput` also gets the input's metadata, so tags and markers carry over. Under `--raw` it gets the rig latency as well, because the audio lags by that much and markers and timecode have to move with it. It also gets `options.quality`, which I expect the output side needs for resampling or encoding.

`AudioInput` and `AudioOutput` now collect warnings, for example about a header that had to be repaired. The result of `renderFile` carries them out as a third member. `render` prints each one to the error stream, prefixed "velmo-render: warning: ". When `options.output` is "-", the summary line also goes to the error stream, since anything else on stdout would corrupt the audio. The `Rendered` struct needs the new warnings field. The plot still receives `job.input`, and for standard input that's the resolved "-". That probably deserves a look for how the plot labels it.

Tests should cover these cases:
- Rendering from "-" to "-" produces a valid WAV by default, and the summary appears only on the error stream.
- `--format flac` with `--bits 32` to stdout fails with the message above.
- A nonexistent input path still fails while "-" does not.
- A 16-bit input without `--bits` comes out 16-bit.
- Markers survive, shifted by the latency under `--raw`.
- A file with a wrong header produces a warning line.